The simulation tests still compute their expected values with the platform's `long double`. That only matches the game on x86, where `long double` is the x87 80-bit format. Elsewhere it is a different type and precision, so the reference segment intersection in this test would not match the game's arithmetic. The suite should produce the same verdicts on any platform and on any build configuration of the extended-arithmetic layer. The reference must follow the game's extended computation exactly, not whatever `long double` happens to be.

`referenceIntersect` forms its differences and the determinant `D` as `int64_t`. It takes `1.0L / D` as a `long double` and forms t and u by multiplying in `long double`. The rounding step is a `long double` expression cast through `int64_t` to `int32_t`. All of this assumes `long double` is the x87 extended type. The simulation header no longer guarantees that: it now picks either the native x87 type or a software model, and `Ext` may be a struct. A reference built on raw `long double` would then disagree with the game, or on some targets simply be wrong.

So I will express the reference in the same vocabulary the simulation uses. That means `widen` to load values, `extDiv`, `extMul` and `extAdd` for each operation, comparisons against `widen(0.0)` and `widen(1.0)`, and `truncLow32` for the final truncate-and-keep-low-32-bits. Each step is rounded where the game rounds it, on both backends. `widen` only has `double` and `int32_t` overloads, so the integer intermediates become `int32_t`. Probably that is also the game's own width. I should still confirm the test's coordinate ranges keep the cross products from overflowing 32 bits.

The test needs the new `sim/extended.h` include. The motion test's bounce check, which builds its product with -0.9 via `store(extMul(...))`, already has the same treatment. The existing "agrees everywhere" test should then pin down bit-for-bit agreement under both the native and software builds.